The reverse-pointer lookup and the NetBIOS node-status request each carry their own copy of the same name-service header handling. Both write the same twelve-byte query header, and both read a reply's header with the same checks on transaction id, response bit, opcode and error code. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared place that builds and validates this header, with both lookups using it. The bytes sent and the replies accepted must stay exactly as they are now.

Right now both lookups define a local AppendU16 and their own kFlagResponse and kOpcodeAndRcodeMask constants. BuildReversePointerQuery and BuildNodeStatusRequest each push the id, zero flags, a question count of one and three zero counts. ReadReversePointerName and ReadNodeStatusName each read the id, flags, question and answer counts, skip four bytes, and reject the reply unless the id matches, the response bit is set and the masked opcode and rcode bits are zero. The logic is the same in both places, except that the node-status reader also rejects a reply with zero answers, and otherwise only comments differ.

I'll move this into the module that already holds CPacketReader and SameDomainName, since both files already parse with that reader. It will have a function that starts a one-question query, a small header struct filled by a reader function, and a predicate that says whether a header is a successful answer to a given id. A writer class or a full message type would be more than two callers need. Free functions fit the style of the reader module. AppendU16 also becomes shared, because the lookups probably still use it to append the question's type and class after the name. The flag constants move with the predicate, and each lookup file drops its own copy.

Some behaviour has to stay per caller. The node-status reader also rejects a reply with zero answers, so that check stays beside the shared predicate. The reverse-pointer reader has no such check and keeps checking each repeated question against its own name. The shared reader still skips the authority and additional counts. Callers still test reader.Ok() right after reading the header, so a truncated header fails as before. For NetBIOS, zero flags means a query with no broadcast bit, which gives the same bytes as the "standard query" the DNS side writes.

Tests should pin down that both builders produce byte-identical packets for a given id. The predicate should reject a mismatched id, a missing response bit, a non-zero opcode and a non-zero rcode, and accept the cache-flush-free successful case. A header shorter than twelve bytes should leave the reader not Ok.